Every scene play test repeats the same scaffolding around its actual steps. The altar house interior test, and the Golden Turtle Inn, Ruins, Buck's Place and Turtle Path tests with it, each builds a temp folder kept on failure, prepares the small game and starts the play script and its way from the start menu. At the end each one records the story, quits, expects the shutdown, checks that the play went its way and reads story.txt back. The wanted outcome is that these tests state only the slot they start from, the moves played and the story expectations. Then a new scene test stays short and cannot drift from the others in how it starts or ends.

Right now the altar house test opens by making a TestSupport::TempDir, wrapping it in a KeptOnFailure named "AltarHouseInteriorPlay" and calling PrepareSmallGame. After writing the slot it builds a PlayScript and a Way rooted at "bg999_start_menu". The end of the test is just as fixed. It calls RecordStory and Quit, expects "Shutdown Application", calls ExpectThePlayWentItsWay, and after the HasFatalFailure check it parses story.txt through StoryRecord::FromText and ReadFileText. The Golden Turtle Inn, Ruins, Buck's Place and Turtle Path tests repeat this nearly word for word. Only the kept-folder name changes, and in the Golden Turtle Inn test the record is named end rather than story.

I'm moving this into a shared gtest fixture, TestSupport::GamePlayTest. It owns `folder`, `play` and `way` as members and offers RecordTheStoryAndPlayToTheEnd(), which returns the parsed StoryRecord. Each file then declares `using AltarHouseInteriorPlayTest = TestSupport::GamePlayTest;` and switches from TEST to TEST_F. Because the members keep the old names, the body reads as before. A free helper function would only cover the closing steps. The folder and the play have to live for the whole test, so a fixture is the natural owner. The kept-folder name can probably come from the running test's info rather than a hand-written string, but I still need to check how the fixture names it.

One ordering issue needs care. Today ExpectThePlayWentItsWay may raise a fatal failure, and the test then returns before reading story.txt. With the helper, the read happens inside it, so the helper has to avoid reading or parsing a missing file once a fatal failure has occurred, and return an empty record instead. The caller's existing HasFatalFailure check then returns before any field is used. The WriteSlot call stays in the test body because each test starts from a different slot. The way is constructed before the slot is written, which is harmless since nothing runs until ContinueTheChapter.

The Files, GameProcess and TestPaths includes drop out of these tests, since only the fixture needs them now. The existing tests are the check. They should pass unchanged and keep their folders on failure, and their story expectations, such as the OUTSIDE scene and the earrings, whistle and Eduardo items here, should still hold.